The news client cannot yet pull uuencoded or MIME attachments out of an article it reads, or post an article with attachments. Extracted files should land in the attachment directory under names taken from the article, never outside it. Repeated names should get numbered variants, and posted text should be dot-stuffed so a leading "." survives.

Today this header only exposes wire parsing such as ParseGroupReply and SplitSummaryLine. The new extraction and posting code in TQRNNTP needs four more pure helpers: DotStuff, BoundaryOf, SafeFileName and NumberedFileName. I keep them here, free of sockets, so they can be unit tested directly. SafeFileName and NumberedFileName return QString, so the header now needs QString.

DotStuff treats the start of the text as a line start, and a line starts after each LF. BoundaryOf takes at most 256 characters after the first "dary=". A quoted value with no closing quote keeps everything after the opening quote. SafeFileName keeps only the part after the last slash or backslash and drops control bytes and 0x7f. An empty name, ".", or ".." gives the fallback. NumberedFileName splits at the first dot, so "a.tar.gz" becomes "a_1.tar.gz". Tests should cover each helper's edge cases, plus an end-to-end read where two blocks named pic.bin become pic.bin and pic_1.bin.